The tests that build an xlwt book in Python each start by repeating the same boilerplate: the imports of sys, xlwt and XlsDoc, then the creation of the workbook. In one test the prelude has already drifted and imports less (struct is missing). The tests should share one prelude, so each test states only what makes its book special and new tests do not copy and vary the setup. What each test asserts must stay the same.

Each xlwt-based test calls `python` with a raw string. The string opens with the same few lines: import sys and xlwt, import XlsDoc from xlwt.CompoundDoc, and create `book = xlwt.Workbook()`. The script then adds sheets and records and saves to `path`. In AFormulaWithATextResultGivenAValueTakesItsTextResultWithIt the imports include struct. In ABookWhoseFirstSheetIsNoTableKeepsItOnAnEdit they do not. That is exactly the drift a shared prelude prevents.

I'll add a small helper, `xlwtBook(script, path)`, next to these tests. It prepends the full prelude, importing sys, struct and xlwt plus XlsDoc and creating `book`, then hands the result to `python` together with `path`. I'll document it as making a book as `book`, changing its records as `data`, and saving to `path`, since that is the pattern these scripts follow. I prefer a helper that takes only the varying body over a shared string constant. A constant would still need concatenation and a `.c_str()` at every call site. The helper keeps that in one place and mirrors how `python` is already called. Importing struct everywhere costs nothing and means any script may use it.

Each converted test's raw string now begins with its first sheet line. That is fine for Python because the prelude ends in a newline and the body starts with its own leading newline. Any other test that builds an xlwt book this way should probably switch too, so I need to check the rest of the file. The assertions themselves should not change. The tests still pin down the same behaviour, and they should pass exactly as before.